When a program calls ShowWindow with SW_SHOWMAXIMIZED, the window manager is asked to maximise the X window, so it opens at a different size than the program created. Such windows should map at their own geometry, the same as for any other show command.

Right now ShowWindow, for SW_SHOWMAXIMIZED, calls requestMaximised before XMapWindow. That helper writes _NET_WM_STATE with both MAXIMIZED_VERT and MAXIMIZED_HORZ using PropModeReplace. A compliant window manager then resizes the window on map, behind the program's back. The program probably still lays itself out for the size it asked for, so what it draws and what X shows no longer match. PropModeReplace also wipes out any other state atoms set on the window before. Adding states instead of replacing them would fix only that second problem, not the resize. I am dropping the request and the helper outright, so every show command takes the same map path and the existing wait for the map is unchanged.

After this, I need to check whether atom() still has other callers. I also need to check whether any other code assumes the window comes up maximised. A test should show a window with SW_SHOWMAXIMIZED and check two things: it maps at its created geometry, and no maximised state atoms are set on it.